When a run is still going and the user opens an application again and answers Yes to the "server running" question, the old run is stopped and a new one starts. But the old run's late end can be taken for the end of the new run. The window then shows "Running" as over and enables Run while the new run is still going. A stopped run's end should never mark the following run as finished.

Today OnRun and OnReconnect set running_, put "Running" in the pane and call into the server at once. A stopped run that is still winding down later calls RunFinished. That clears running_ and refreshes the commands as if the new run had ended. I want to count runs started and runs finished, and have both commands wait until every started run has finished before they begin. Events keep being processed during the wait, with user input excluded, so the old run's window work can complete. Afterwards I re-check closing_ and running_ and return if either is set. Rather than trusting running_ alone, which the old run's end is exactly what clears, I bump the finished count at the very end of RunFinished, once its window work is done.

The wait has to be bounded. If the engine ever folds two runs into one, a command must not hang. So after the wait, however it ends, I force the two counts level. The test runs "semaphores" twice and answers Yes. It then waits past the old run's end and checks three things: Running() is still true, pane 2 reads "Running", and the Run action is disabled. After that, the new run must finish normally once host semaphore 3 is given.